The address-book dialogs (rename file, new/copy file, file select, edit address, edit address book) each derive straight from QDialog. Each one wires up its own buttons with the same connect-lambda loop and upper-cases object names by hand, and each keeps its own idea of a result. This repetition is fragile and uneven: DLGEDITIT sets a public RESULT field next to done(). The dialogs should share one common dialog base that handles click dispatch, button naming and the modal result, so they all behave the same and new dialogs stay small.

Right now DLGNEWNAME derives from QDialog. Its constructor loops over PUSHBUTTON1 and PUSHBUTTON2 and connects each clicked signal to a lambda that calls BUTTONCLICK(QPushButton*). BUTTONCLICK takes objectName().toUpper() and compares it against "PUSHBUTTON1" (rename) and "PUSHBUTTON2" (done(0)). The same code sits in DLGNEWFILE, DLGFILESELECT, DLGEDITIT and MERGEEDIT. I could pull the lambda into a free helper, but the dispatch needs a virtual BUTTONCLICK to call. A shared base class, gui::DIALOGWINDOW, fits better. It declares BUTTONCLICK(QAbstractButton*) as virtual, provides dispatchClicks for a list of buttons and nameOf for the upper-cased name, and exposes the result through a RESULT() accessor. That accessor lets DLGEDITIT drop its hand-set RESULT field and rely on done(1).

In this file the base class becomes DIALOGWINDOW. The loop becomes dispatchClicks({PUSHBUTTON1, PUSHBUTTON2}). BUTTONCLICK takes QAbstractButton* and is marked override in the header, so a signature mismatch fails to compile. The header includes gui/dialogwindow.h in place of QDialog. MERGEEDIT switches to editor.RESULT(). The order of buttons passed to dispatchClicks in DLGFILESELECT doesn't matter, because dispatch is by name. I still need to check that nameOf upper-cases names exactly as before, since the comparisons are against upper-case literals, and that RESULT() reports 1 after done(1). A test should click Rename and Cancel and check that SHOW() returns 1 and 0 respectively. It should also check that the editor's RESULT() is 1 after Save.